The raw-socket helper for sending a program bytes no bus would send lives privately in one test file, so other bus tests cannot reuse it. Sending a large payload can deadlock when the peer is a child process whose output we read. Closure detection is also fragile. It should be a shared test utility.

Today RawConnection sits in an anonymous namespace in one test file. Its constructor copies the whole encoded path into sun_path with no bound, its send is a single blocking call, and closedByPeer waits a fixed 60 s and only counts a zero-byte recv as closure. If another test pushes a large buffer at a peer process that is itself blocked writing output we have not read, both sides stall. I move the class into the shared bus_testing header and source so other tests can use it, and clamp the path copy to leave room for the terminator.

I add sendPumping, which sends with MSG_DONTWAIT, runs processEvents and polls for POLLOUT while the socket is full, and gives up after 60 s or on a real error. I don't make send itself non-blocking, because existing callers expect one all-or-nothing write. closedByPeer takes a timeout argument with the old 60 s as default, reads with MSG_DONTWAIT, and also treats POLLHUP or POLLERR as closed. A test should push a payload larger than the socket buffer at a live peer and confirm it completes.